When a query is worked on a background thread, for example by an operation behind a progress window, its table model gets change notifications on that thread. Views then see changes in the wrong thread and can show half-applied state. Notifications must reach the model safely and completely.

The constructor of QueryTableModel installs a change listener on the query. The listener holds a QPointer to the model and calls queryChanged directly whenever the model still exists. That is fine while the query is only touched on the GUI thread. An operation behind a progress window works the query from a worker thread, though, so queryChanged, and the model signals it probably emits, run off the model's thread. Qt's views expect model changes on the model's thread, and a direct call like that lets them see a change that is only partly told.

I check whether the current thread is the model's thread. If it is, I keep the direct call. If not, I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the model has taken the change. A plain queued call would let the query move on before the model catches up. The queued lambda checks the QPointer again, because the model can be deleted before it runs. Blocking from the model's own thread would deadlock, which is why the thread check comes first. A test should drive query changes from a QThread and confirm that queryChanged runs on the model's thread, in order and before the worker goes on.